Progress lines during a query all start with the same fixed two-space indent, whatever the query path. The LSH query rows should start their progress lines with a single space, so that their output lines up with the rest of what the LSH search prints. Every other path that reports progress should keep printing exactly as it does today. Each caller should be able to choose the opening of its own progress lines, and a caller that asks for nothing should get the current two-space indent.

ProgressCounter holds an atomic count of finished rows and a total. step() counts one row and prints when the new count is a multiple of 100,000. advance(n) counts n rows and prints when the sum crosses such a multiple. The counter has no setting for how a line begins, so the prefix is probably hard-coded in the out-of-line definitions of step and advance. That is why the LSH rows cannot get their one-space indent. I plan to add a second constructor argument, a std::string_view indent that defaults to two spaces, and store it as indent_. Existing constructions then compile unchanged and keep their output. The LSH query constructs its counter with a single space. I prefer this to a bool "lsh" flag or a separate counter type because the counter then knows nothing about which search uses it. It also leaves room for other nesting levels later.

Holding a string_view means the counter does not own the text. Callers must pass something that outlives the counter. String literals do, and that is the intended use. A temporary std::string would leave a dangling view, and the constructor comment should make that expectation clear. The print code in step and advance still needs a look so that it writes indent_ in place of the literal, in both places. The threshold logic stays untouched. While I am in this header I am also bringing the rest of it to the project's formatting: access-specifier indentation, reference spacing, split one-line ifs and the namespace-closing comment. None of this changes behaviour.

A test should capture the output of an LSH query over at least 100,000 rows and check that each progress line starts with exactly one space. It should also check that another query path still starts with two.